Reading the card database only loads the set files that the program's own set list knows about. Any other set file in the folder is silently skipped, so its cards never show up. Every set file present should be read, each with a sensible name, even when the program has no entry for that set.

Today readCatalogue walks SetList::displayForms() and reads only the files matching those entries, reporting each one through progress. That list is the only source of sets, so files outside it are ignored. I'll keep that first loop as it is so the program's own sets still come first in set-list order. After it I'll add a second pass over CardFacts::otherSetFiles(magicDbDir), which probably returns the remaining files in release order. Each one gets the same progress call and readFile on magicDbDir plus "/" plus the file form plus ".xml".

A file may have no display name. Then I'll fall back to the edition recorded by its cards (result.lastEdition), and to the file form if that is empty too. The header comment has to describe the new order. A test should pin that an unknown file gets read, comes after the known sets, and gets named from its cards or its file form.